Every window that drives an operation builds the same port and editor hooks and the same timer-runs-a-step wiring by hand, and the operation sequencer quietly reads the session flags to decide its mode. I want that wiring shared, and the sequencer told its mode by callers.

Today OperationSequencer's constructor builds each OneShotTimer itself. The handler runs the member step through RunTimedStep, so a failure reaches hooks_.ShowError, and then emits viewChanged. TProgramForm and TForm2 each fill in SetPortLines, SetDTR, ShowTransferWindow, EditorStep and ShowError the same way. The parameterless initform() reaches into editor_.session() and calls ModeOfFlags, which ties the sequencer to session state. I am pulling the timer pattern out into MakeTimedStepTimer, a free function next to RunTimedStep that takes the hooks, a step and an after-action. It captures the hooks by reference, so its comment has to say they must outlive the owner. That holds for the sequencer's own hooks_ member. With no step it sets no handler.

I am dropping initform(). FormShow passes the session's mode through a helper, and the repeat path can pass mode(). The forms switch to a shared hook builder. The tests then call initform with an explicit mode. Repeating through initform(steps.mode()) must still leave waittimer, resettimer and offsettimer all disabled.